The room server's timer tests still run on real time. One heartbeat test waits up to fifteen seconds for a silent link to be dropped. Other tests use fixed three-second limits that can fail on a loaded machine or under a sanitizer. Nothing checks that the server's timers obey an injected clock instead of the wall clock. I want a test that drives the heartbeat probes and the silence limit purely by moving a manual clock, with no real waiting. I also want the remaining waits to be generous watchdogs rather than tight timeouts, so the suite stays fast and stops being flaky.

Today ProbesLinksWithHeartbeatsAndDropsASilentOne opens a silent socket inline with socket and connect. It then pumps the client for up to fifteen seconds, waiting for the server to close that link. Several other tests pass a literal three-second limit to waitForClose, waitForTranscript or waitForFinishedScripts. Everything timed depends on the wall clock, so on a slow or sanitized run these limits are either too tight or make the suite slow. The server options probably already accept a clock pointer, since other tests in the project are moving onto one virtual time. This file has no test that shows the room server honours it.

The three-second literals become the shared kClientWait, or the default of waitForClose, which I read as that same bound. The limit is then meant as a watchdog and no longer as a statement about timing. I still need to confirm that kClientWait comes from the fixture header. The silent-socket setup moves into a helper, connectSilently, that returns -1 when connect fails. That lets both the old test and the new one use it with ASSERT_GE. A second helper, heartbeats, counts heartbeat entries for one connection in the transcript, split into probes sent and answers received. A heartbeat entry has mainCmd 0 and subCmd 1.

The new test sets a ManualServerClock in options.clock. It sets probes an hour apart and a silence limit of 150 minutes. On real time such a test would take hours, so if it passes within a two-minute watchdog, the timers must be following the manual clock. I call settle after accepting the silent link, so the link's silence counts from the clock's start, and I check that there are two connections.

The edges matter most. First I advance the clock to one millisecond short of an hour, settle, and expect no probe to connection 1. Then I step by that last millisecond and by whole hours after it. After each step I wait on the transcript for exactly `hour` probes. Waiting on the transcript shows that the clock's own wake-up drives the server thread, because nothing else pokes it. Then I pump the client until its answer appears, so the client stays live. After two silent hours the silent link is within the limit and two connections remain. At three hours it passes 150 minutes and is dropped at that probe, leaving one.

At the end a zero-timeout poll must report the silent socket readable, recv must return 0 for a clean close, and the client must not have been closed by the server. I assume connection id 1 is the logged-on client because it was accepted first. That assumption should hold as long as ids are handed out in accept order. I check the connection count only after the client's answer has been seen, so the drop at the third probe has already happened by then.

Other test files are being changed alongside this one. The login server tests get the same kind of watchdog bound. Other room tests use kClientWait in place of twenty-second literals, and a whole-hand test moves onto a shared lockstep clock. This file just has to match that direction: timing comes from the injected clock, and wall-clock limits are only generous watchdogs.